When a download engine cannot write its file, for example because the disk is full or the file is too large for the file system, it is treated like a lost connection and retried without end. It should give up and report the file along with the system's reason, since no retry can succeed.

Today, when aria2c exits short of completion and its control file still exists, CAria2Download::run calls onConnectionLost unless the control file is damaged. That means a run that fails on a write comes back as a resumable connection loss. The 404 case already sets outcome.problem, but run ignores it and still reports a lost connection. The fix is to treat any named problem as an engine failure. Exit status 9 means not enough disk space, and status 17 is a file error, which covers reads as well as writes. I only name a write problem for 17 when the output contained "Failed to write into the file ...". The cause comes from the text after ", cause: ", with trailing spaces and CR removed. A line with no cause gives an empty string. The new exit constants belong next to the parser declaration in this header.

I parse aria2c's log rather than trust status 17 alone, because 17 may also be a read error, and I want to report the system's own words. The native downloader has the same gap. Its SegmentTask needs to keep the write failure. Tests should check that a missing folder makes engineFailed fire once, with failureReason "cannot write <path>: No such file or directory" and no lost connection. They should also check that a RLIMIT_FSIZE limit gives "File too large".